Importing payments into the income table rebuilds each line's date by converting the parsed date back through a date-to-yyyymmdd formatter. The payment file's PDATE already holds a full eight-digit yyyymmdd date, which is exactly the stored form. Round-tripping it adds a needless path that could diverge from what the file holds or reject dates that should pass. Imported income lines should carry PDATE's digits as they stand, with the same up-front rejection of unstorable dates before anything is written.

Right now the `checked` lambda in ImportPayments calls FullDateToYmd on the parsed QDate and writes the result into a shared `ymd` string. It treats an empty result as "the date cannot be stored" and fails before INC5 changes. Every planned line then uses that reconstructed string. The scanner already has the raw PDATE text in hand when it builds `p.date` with YmdDate. So I'll have ScanPayments keep that text on the Payment as a new `ymd` field, and use it directly. That is better than keeping the formatter: the stored value is then byte-for-byte what the file said. It also drops the out-parameter and the outer `ymd` variable that every call overwrote.

The validation still has to fail the whole import up front, and the message must not change. It becomes a check that `p.ymd` is eight characters and that `p.date` is valid. The scanner already stops with a corruption status on an invalid date, so the second test is probably redundant but cheap. The length check guards against a PDATE that YmdDate might accept in some other shape, which is worth confirming in YmdDate itself. Tests should pin down three things. An in-range payment's income line carries PDATE's exact digits. A record whose PDATE is not eight digits fails with the "cannot be stored; nothing was imported" message. In that failure case, no lines get composed.